When the literature collection runs and there is nothing to collect, the robot window still closes and reports that collection happened. The caller then carries on as if something was gathered. In that case the window should stay open and no "collected" notice should go out.

Today TRobotForm::BitBtn1Click calls pellix::CollectLiterature with the four checkbox states and CopyToClipboard, ignores what it returns, and then always calls CloseForm and emits collected. The comment says a failure stops the run and leaves the window open, so a real error probably aborts before the close, likely by throwing. An empty result, though, returns normally and falls through to the close and the signal. I want to read CollectLiterature's result and return early when it reports that nothing was collected.

I could check the checkboxes in the form first. But whether anything is found also depends on session data, so the collector's own answer is the reliable test. I still need to confirm that CollectLiterature returns true only when something was gathered. I also need to check that it tells the user why on its own, so the window does not just sit there with no message.

A test should cover both paths. When nothing is collected, the form stays visible and collected is not emitted. On success, the form closes and collected is emitted exactly once.